Printing the queue to a PDF file opens a bare save dialog that sits apart from the other save flows. It should use the same shared save-dialog behaviour as the exports and filters, including whatever the user is told during saving and remembering context per kind of file.

Today `PrintQueueToFile` builds a `FileDialogRequest` with `Mode::Save` and the PDF filter and calls the general `AskForFiles`. It gets back a list and takes its front as the target. The same pattern is being replaced across the exports, the archive filter dialogs and the video editor. They now go through a save-specific `AskForSaveFile` that takes the form's message sink and returns one path. This spot has to follow, because otherwise PDF printing keeps a dialog path that no longer matches the rest.

I'll stop setting the mode, since the save helper implies it. I'll tag the request with the purpose "print-pdf", which probably lets the dialog keep per-purpose state such as the last folder. I'll pass `Messages()` so the dialog can talk to the user, probably to confirm or warn. An empty result still means cancel and returns early. The temporary `~KXTemp` name is still derived from the parent folder and filename of the single chosen path. A test should pin down three things: cancelling writes nothing, the returned path is used verbatim, and the temporary file sits beside it.